When RTP sequence numbers wrap around 65,535, the FEC receiver can split one protection group in two. This happens when a packet numbered from before the wrap arrives after one numbered past it. Packets from the same group then fail to meet, so recovery fails near every wrap. Media and group keys should stay in one strict order across a wrap, whatever order the packets arrive in.

The constructor of RSFec leaves media_unwrapper_ and key_unwrapper_ at their default start. media_packets_ and groups_ are keyed by numbers from those unwrappers. If the first numbers seen sit just after a wrap and an older number from before the wrap arrives later, it probably cannot unwrap backwards past zero. It then lands a whole cycle forwards, and the group ends up split across two keys. Starting both unwrappers at a large multiple of 65,536, such as 1 << 40, through UpdateLast leaves room to go backwards. Because it is a multiple of 65,536, the low 16 bits still equal the wire number.

I would keep the unwrapper itself as it is and set the origin in the constructor, where both unwrappers are created. The header comment on media_packets_ should explain why. A test should feed numbers like 65,534 after 1 and check that they join the same group and still decode.